Range-for loops in the toolbar setup and the font-metrics cache both call their loop variable `spec`. The name is ambiguous next to types like `ToolbarButtonSpec` and `FontSpec`, and may clash with other `spec` names. I want these loops to use one neutral name, with no change in behaviour.

In `MainForm::BuildToolbar` I walk `ToolbarButtons` with a `const ToolbarButtonSpec&` named `spec`. From it I read `key`, `icon` and `toolTip` to add a separator or an action with a standard icon, tooltip and a guarded click handler. The structured binding in `CListPrintJob::Metrics::For` also uses `spec` for each cached `FontSpec`. That name sits uneasily beside the `...Spec` types. It may also shadow or collide with another `spec` in scope, which I still need to check, probably along with any shadowing warnings the build reports. Renaming to `item` in both places removes the ambiguity with the least disruption.

I prefer this to renaming the types or whatever `spec` might collide with, because those names are probably used more widely. This is a pure rename. Every use inside each loop body must change together, including the separator check and both `toolTip` reads. The lambda captures only `this` and `key`, so it is untouched. The toolbar contents, ordering and font cache lookup stay identical. The existing toolbar and print tests passing unchanged is the right check, and I'll grep for any other `spec` loops that should follow.